When someone compares an export file against data set 2, which belongs to a different company, the tool only complains that asset code "101" is not in the ledger. It should refuse up front, naming both companies and the data set, so the real mistake is obvious.

In kRefusals, the case that runs with the ledger given and data set "2" currently expects a per-line message at 8:1 saying the ledger has no asset "000101" and nothing is restored. That is a symptom. The likely cause is that data set DEMO02 (no. 2) belongs to 有限会社エラー検証, while the file is the export of 株式会社サンプル商事, so every code lookup misses. A user who sees only the missing-code line may chase the wrong fault. I want the run to stop with one whole-file refusal that names the file's company, the data set's code and number, and the data set's company, then says "not compared".

I am replacing that case rather than adding one beside it. With the company check running first, the same input can no longer produce the missing-code message. The expected text has no line:column prefix because it is about the file as a whole, and the test should pin down that exact wording. Next to it, the refusal for codes that lost their leading zeros with no ledger given stays as it is. A genuinely unknown code within the right company's data set probably still needs a test somewhere. The code that reads the company from the export header and compares it to the data set, in the other files, still needs a look.